The largest accepted D88 sector size code (7, i.e. 16 KiB) is defined separately in two source files. If one copy changes and the other does not, the FAT disk-shape detection and the sector-length logic disagree about which sectors are valid. There should be one shared limit.

Today this file and the D88 sector code each declare their own file-local kLargestSizeCode = 7 in an anonymous namespace. Here, FatImageSectors::shape() returns an empty DiskShape when the first record of cylinder 0, head 0 has a sizeCode above that limit. Over in the sector code, nominalLength() returns -1 for the same condition. Both copies agree now, but only by coincidence of duplication, and nothing ties them together.

I'll make it a public static constexpr member of D88Sectors, next to its State enum, with a comment saying it is 16 KiB. Both files will then refer to D88Sectors::kLargestSizeCode. D88Sectors is the type that owns sector records, and this file already depends on it, so no new include should be needed. A free constant in a separate header would also work, but it would scatter D88-specific facts. Behaviour must not change. A test could confirm that sizeCode 7 is still accepted and 8 still rejects, both in shape() and in nominalLength().